Row ids in the quote generation code are carried as 32-bit integers. The database returns them as 64-bit values, and every read narrows them. Once a table's ids grow past the 32-bit range, quote lines, positions and variables can be matched or written against the wrong rows. I want ids kept at full width end to end, including in the tests and the benchmark. I also want quote generation to work on a database handle the caller passes in, rather than reaching for the global settings on its own.

Today the ids that come back from `Row::integer` and `toInt` are 64-bit, but the generation code casts them straight to `std::int32_t`. This happens in `positionOf`, in `LineMatcher`'s id list, and in `VarInfoByName`'s `VariableID`. Its `take` and `pending` also hand out 32-bit ids. The test helpers do the same narrowing with `int(...)` casts, and the benchmark's `Setup` struct does it too. Large ids would be silently truncated. I'm widening the id fields, the vectors of ids and the helper signatures to `std::int64_t`, and dropping the casts, since the source values are already 64-bit. Non-id fields such as `VariableType` can stay narrow.

The second problem is hidden database access. `VarInfoByName` currently opens its own connection through `GlobalSettings.openDatabase()` and is a const member. I'm making it take a `Database&` and dropping the `core/Globals.h` include where it is no longer needed. `SaveQuoteVariables` now takes the handle as its first argument. In the benchmark, `generate` therefore opens a database and passes it in.

Any other caller of `SaveQuoteVariables` or `VarInfoByName` must be updated. The test fixture's `ModelBuilder` probably needs its return types checked so that they match the new 64-bit locals. Tests should pin down that generated lines keep the exact ids, with an id above 2^31 being the interesting case. They should also check that `LineMatcher` returns -1 when no line is free, and that the signed -1 defaults for `variable` and `centerVariable` still work.